Several lines in the captioning prompt-parameter helper run past the project's line-length limit: the `caption_prompt_params` signature and the `for_each` call that copies caption fields. The video-to-caption headers and tests have the same problem. These lines should be re-wrapped to fit the formatter's column limit, so that the formatter check passes and diffs stay readable. Behaviour must not change.

Right now `caption_prompt_params` sets `filename` first. It then copies every field of `caption_data.to_map()` into the map with a lambda passed to `for_each`, and hands the result to `select_prompt_params`. Both the signature line and the `for_each` line run long. The fix is to re-wrap them the way the formatter would. The first parameter stays alone on the opening line and the others line up under it. The lambda moves onto a continuation line with a four-space hanging indent. The tokens stay the same, so nothing changes at runtime. The order stays the same too: `filename` goes in before the caption fields, so a caption field with the same key would still overwrite it.

I will not refactor anything here, such as pulling the lambda out. The goal is only to match the formatter's output, so the next run leaves the file alone. The sibling files get the same kind of wrapping. That includes the long namespace line and its closing comment, which gets split across two lines. No new test is needed. The existing caption tests should still pass unchanged, and that confirms behaviour is the same.